The Shift-drag resize checks in the overlay tests use a drop point that probably does not tell a proportional (Shift) resize apart from a free one, so a broken aspect lock could still pass. The checks should use a drop point where the two clearly differ.

Right now the test drags the corner of a `Centred().size("-1", "-1", "pixels")` item from (740, 410) to (800, 440) with `Qt::ShiftModifier`. It compares the result against `Overlay::ResizeEdit(Start(pixels, corner), to, 2, true)`. It then drags a `Centred()` item from the handle at (640, 258) to the same point. The corner drag moves by 60 across and 30 down. That offset probably lands close to, or exactly on, the path the Shift constraint would produce anyway. If so, both sides of the comparison could agree even if the constraint did nothing, and the Shift behaviour is not really pinned down.

I will only move the shared `to` point to (800, 460). That keeps the horizontal move and makes the vertical move larger, so a constrained resize and an unconstrained one should now give different results. The dragged items, the modifier and the expected `ResizeEdit` arguments stay as they are, because the expected value is worked out from `to` and follows the new point. Both Shift-drag comparisons use `to`, so the handle drag picks up the stronger check as well. The earlier Alt and plain drags use their own points and do not change. The test should still pass with the correct Shift handling. I should also confirm that it would fail if the constraint were removed.